Windows can't show per-pixel translucency today. Every present is composed over the window's opaque backdrop colour, even when a compositing manager is running on X11 and could display alpha. Applications that want translucent windows (overlays, rounded shapes, fades) need the picture's premultiplied alpha to reach the desktop wherever a compositor exists. Everywhere else, including opaque windows, behaviour should stay as it is now.

EventLoop::create currently sets a few SDL hints and initialises the video subsystem. Every SDL window then gets the default visual, and with no alpha channel the present path has to flatten each image onto the backdrop. To let alpha through, X11 windows need a 32-bit ARGB visual, and SDL only honours SDL_HINT_VIDEO_X11_WINDOW_VISUALID if the hint is set before the window is created. So I probe for a compositor first, using a new probeCompositor helper in Compositor.h. When it reports one, I pass its ARGB visual id as the hint. Otherwise I set the hint to an empty string so SDL keeps its default. I also set the bypass-compositor hint to "0" because these are ordinary desktop windows. I chose to make the probe once at startup rather than per window. SDL's visual hint is effectively global, and hasCompositor() can then report a stable answer.

The probe runs before SDL chooses a driver, so I record Impl::compositor only when the probe found one and SDL_GetCurrentVideoDriver is "x11". Wayland or another driver must not claim alpha support. Presenting still needs to check both this flag and the window's translucent option, and that path needs a look. Tests should start xcompmgr on Xvfb and check three things: a translucent window keeps 0x80400000, the window has depth 32, and an opaque window is still composed over its backdrop.